The volume and temperature searches on the Helmholtz equations can return a value whose pressure is not the one asked for. For example, a CH4 or N2 subcritical isotherm whose vapour branch never reaches the requested pressure, or an isochore far below the CO2 or C2H6 range, can leave the secant settled on a loop or a steep rise. The caller gets a volume or temperature that looks valid but is no solution. A search should return either a state at the requested pressure or 0.0, never some other state.

Right now `Volume` runs `RootSectant` from 0.95 and 1.05 times `first` and returns the result if it lies above `eq.volumeFloor`. `Temperature` returns whatever `RootSectant` gives. The secant stops either at a root or when its steps get small, and nothing distinguishes the two cases. On a loop of a subcritical isotherm that never reaches PMPa, the pressure has a local extremum, so the steps shrink and the search settles there. On a very steep isochore far below the equation's range, the steps shrink again. Either way the end point is accepted even though the pressure there is wrong.

The fix is to check the end point itself rather than tune the search. I will reduce the state with `Reduce` (residual only), form P = R T / V (1 + delta phir_delta), and compare it with PMPa. The tolerance has to be scale-aware. PMPa can be tiny, and a steep isochore makes the pressure change a lot per relative step. So the scale is |PMPa| + R T / V + R T / V times |Y| or |X|, depending on which variable was searched, and the tolerance is a millionth of that. The searches stop at relative steps of 1e-14 and 1e-12, so true roots sit far inside this bound and false ends far outside it. A non-finite P or scale, or a failed `Reduce`, counts as no root. For temperature I also keep T > 0. The header comments for `Volume` and `Temperature` need the new 0.0 case added.

The test feeds starting volumes that land on CH4 and N2 loops (models 1 and 3), and CO2 and C2H6 isochore cases (models 0 and 2) started from 1000 K. It asserts that any nonzero result reproduces PMPa to 1e-9 relative. That pins down the rule: 0.0 or a true root, never anything else.